The plug-in tests repeat themselves. Each test file keeps its own copy of the code that finds the built plug-in, along with a long list of includes it barely uses. The exports test also re-checks, through dlsym, everything the table, reader and result factories build, even though the registry tests already cover that behaviour. When a factory changes, several tests break in the same way, which makes failures noisy and the suite slow to maintain. The exports test should pin down one thing: each table's entry points can be found by name and are what they name, and nothing else is exported.

The exports test has two cases today. The first builds the set of demangled names every table should export (table factory, free table factory, reader factory, free reader factory, result factory and module record), adds the marker and register symbols, and compares it in both directions with what `global_` holds. The second resolves every one of those names, casts each to its full signature, and drives it. It builds a table and checks its key, name, and that the manager does not hold it. It makes a custom table, readers over a `Fapmask`, and a read result, and checks the custom table's name, the readers' key, mask and type, and the result's key, revision and module. Most of that second case exercises the factories themselves. Those are the registered factories, and the registry tests already cover them, so a factory change now fails in two places for one cause.

The point of this file is narrower. A platform finds entry points by name with dlsym, so what matters is that the names exist, point at real code, and that the entry points behind them are the right ones. I plan to merge the two cases into one. While walking the tables, I add each table's names to the expected set. I resolve the free table factory, both reader factories and the result factory only far enough to see that they are not null. I fully call only the table factory, checking that `typeName()` is `"bcm88490_a0::" + table`, and the record, checking that it equals `Vorl::loadedModule(table)`. Those two show that a name leads to the entry point it spells, and they stand in for the rest. After the loop I check that every exported name is in the expected set, so an extra export still fails.

One alternative is to keep both cases and drop only a few assertions. That still leaves two walks over `tables_` and two overlapping failure reports. Another is to keep the typed aliases for every factory. With nothing calling them, they become dead weight, so only `TableFactory` stays.

Some details need care. The old case called `tableCollDelAll` at the end because it inserted the built table into the manager. The new case never inserts it, and the old assertion already showed that the factory does not insert what it builds, so no cleanup is needed. `SCOPED_TRACE(table)` moves into the merged loop so a failure still names its table. The check that every expected name is exported is now carried by the per-name resolves. The marker and register symbols sit only in the allowed set, so whether their presence is pinned by the loading tests still needs a look.

The `pluginPath` helper is duplicated in the loading test, and that file also holds its own `kPluginFile`. Both move into a shared test-support header that each file includes and pulls in with `using`. That lets me cut the long include lists down to what each file actually uses. The loading test also drops its count of `HwTableHolderContext` registrations, since that is factory registration again. The type-runtime and reader-dispatch tests get the same trimming in the same spirit. Reader dispatch becomes a table of cases rather than five copied blocks.

The resulting test should pin down four things. Every exported demangled name is one the tables or the plug-in protocol account for. Each table's factory names resolve to non-null addresses. The table factory builds the table it names. The record symbol is the loaded module record for that table. Everything about what the factories build stays with the registry tests.